When I leave the inline viewer, whether with Escape or the "Back to Grid" toolbar button, the grid forgets where I was. The selection is cleared and the keyboard goes to the sidebar. If I opened a photo far down a long grid and paged on with the arrow keys, I then have to find my place again, and the next arrow key moves me through the sidebar.

Going back should pick up from the item I was just viewing. That tile should be selected, current and scrolled into view, and the grid should have the keyboard, so arrow keys carry on from there. Escape should also work from anywhere in the viewer: after using the tag field's plus capsule, or after clicking Refresh.

Today, when `detailViewActiveChanged(false)` runs, it sets the focused field to the sidebar and empties the selection. It also hands focus back to whatever widget held it before the viewer opened, if that widget is still visible. This happens however the viewer closes. The existing tests even assert it: `opensFreshAndBackToGridClosesIt` and `escapeGoesBackToTheGrid` check for an empty selection and sidebar focus. Those assertions have to go, because they describe exactly the behaviour I'm replacing.

The difficulty is that the viewer closes for many reasons. Per the header comment, another folder or rating also closes it, and in those cases keeping the old item selected would be wrong. So I need to know when the close is the user's own "go back". The viewer only reaches the state through the binding that `createDetailView` hands it. I'll route its false setter through a new `returnToGrid()`, which raises a `m_returningToGrid` flag around `setDetailViewActive(false)`. `detailViewActiveChanged` can then branch on the flag.

I could instead check the reason inside the handler, or add a parameter to the state setter. The flag keeps `MainWindowState` untouched and confines the distinction to `ContentView`. Opening still calls `setDetailViewActive(true)` directly.

On the way back, the handler needs the item that was being viewed. The selection changes while the viewer is paged, so I'll read `selectedImageURL()` before tearing the viewer down. I'll give `MediaGridView` a `revealItem(url)` that does three things: makes the URL the sole selection, makes it current, and scrolls it to the centre at once, stopping any running scroll animation so the scroll doesn't lag. If the visible grid doesn't contain the item (say, it was deleted or filtered out), it returns false. In that case I fall back to the old path: sidebar focus, empty selection, earlier focus restored. The fallback also covers there being no visible grid at all.

Escape is the other half. It currently works only when the picture has focus. Once the user clicks the plus capsule and then presses Escape, or clicks Refresh on the toolbar, focus sits somewhere the viewer's shortcut doesn't reach. A `keyPressEvent` override on the window catches any unmodified Escape that no inner control has consumed, and triggers the viewer's `backToGridAction` while the viewer is active. Because an open field or popup gets Escape first, the first Escape in the tag field only closes the field. A second Escape leaves the viewer. That two-step behaviour is what the plus case should check.

The test will use a scrolling listing: 40 photos in a library folder, so the sidebar has rows that arrow keys could wander into. It opens on item 30 and pages right to item 31. It then leaves in each of four ways: Escape on the picture, Escape after the plus capsule, Escape after a refresh that waits for `allTagsChanged` and for loading to finish, and the back button. After leaving it checks five things: the selection is exactly item 31, `currentItem` is item 31, the grid has focus, that row is visible, and a Right key moves the selection to item 32. Last, it confirms the listing still has 40 items, so the Right key was navigation and not some other action. A `typeKey` helper sends keys to whatever widget holds focus, as real typing would. That matters here, because the point is where Escape and arrow keys land.